The MIDI queue tests pin internal bookkeeping instead of behaviour: the default capacity, the exact grow step, the size chosen for a given block size, and the text names of status bytes. Any retuning of the queue's storage breaks them even when no message is affected, while the guarantee the synth relies on, that every queued message comes out once and in order, is only checked indirectly. I want the queue tests to state that guarantee directly and keep holding through compaction, growth and resizing, including resizing to zero before the host reports a block size, and to drop the implementation-specific numbers.

Today the queue tests read like a description of the storage. The ordering test opens by expecting GetSize() to be 1024. FullQueueCompactsBeforeGrowing fills exactly 1024 messages, removes two, checks that two more fit without the size changing, then expects the size to double to 2048 with ToDo() at 1025. The resize test expects GetGrow() and GetSize() of 512 for a block of 100, 1024 for 513, and 512 after Resize(0). There is also a StatusWords test that checks strings like "noteon" and "unknown" from StatusMsgStr. None of these numbers matter to a caller; they only matter to whoever tunes the queue.

What does matter is sharper now that the synth queues more. Channel-mode controllers and program changes no longer act at once; they go through the queue, and the synth clamps each new offset so nothing overtakes the message before it. That only works if the queue itself never loses or reorders anything while it compacts, grows or is resized between blocks. So the test I want walks the queue through all of those states and checks ordering and completeness, without asserting sizes.

I'd rather write one loop-driven test than keep the two shaped around particular capacities. A test that fills "exactly 1024" only exercises compaction if the default stays 1024; a steady stream with partial draining reaches full-queue compaction and growth whatever the step is. The plan: for each of four starting setups, no Resize at all (marked -1), Resize(0), Resize(100) and Resize(513), add 3000 messages whose offset equals their index. After every third add, check that Peek() has the next expected offset and remove it. Since only a third is taken, the pending count climbs well past any plausible initial capacity, forcing growth, and removals leave space at the front for compaction to reclaim. At 1500 adds I call Resize(64), smaller than what is pending, which must not drop anything. Finally I drain, checking each offset in turn, and expect the number taken to equal the number added. ASSERT inside the loops stops at the first break instead of flooding output, and streaming blockSize into the message says which setup failed.

The edge cases sit in the setups. Resize(0) stands for the host not having announced a block size; the queue must still accept messages. Skipping Resize covers the default constructor path. 100 and 513 sit either side of the smaller sizes the old test cared about, so both rounding directions of the size calculation are touched without naming the result. Peek() is only dereferenced right after an Add or once the queue is known not to be empty, so it is never null there. Strictly rising offsets mean time order and arrival order agree here; equal offsets stay covered by the separate ordering test, which keeps its check that Peek() is null on an empty queue and only loses the GetSize() line. FlushMovesPendingEventsCloser remains as it is.

StatusWords goes because the names are a debug aid, not something the synth's behaviour depends on. The SysEx hex test stays, since staying inside the buffer is a real guarantee.

The same pruning is going on in the sibling test files: plug-in base, parameter and host lookup tests lose checks of incidental detail and keep the behaviour callers rely on. Whether GetGrow() and GetSize() still have other callers needs a look, but nothing in these tests should depend on them any more.